Starting the network layer is currently bound to the FTP session code and to curl. Callers that only need the network started must pull in the FTP session, and an FTP session depends on someone else having initialised curl first. Each part should set up only what it uses.

Right now `NetworkStartup` lives beside `FtpSession` and does nothing but run `curl_global_init` once under a `std::once_flag`. Its declaration sits in the FTP session header. So the programs, the probe and some of the tests include that header just to start the network. Meanwhile the `FtpSession` constructor calls `curl_easy_init` and silently trusts that startup already happened. The real dependency is that the session needs curl. I want the once-only curl initialisation in a small curl-specific unit that the session calls itself. The constructor then leaves `m_curl` null when global init fails, which is the same state a failed `curl_easy_init` already produces. The session's existing null handling probably covers that, but it still needs a look.

`NetworkStartup` moves to its own header and source. In this build it simply reports success, since curl no longer hangs off it. Every file that included the FTP session header only for startup switches to the new header. The declaration comes out of the session header, and the mutex include comes out of the session source.

A test should pin down two things. An `FtpSession` built without any prior startup call still gets a usable handle. `NetworkStartup` still returns true.